When I step to a neighbouring file whose decode is still running, the window blanks at once. The picture disappears and the title and panels switch to the coming file, even if the decode finishes a moment later. Quick browsing flickers through an empty window on almost every step. The previous picture should stay on screen during a short wait. Only a wait that goes on should blank the window and name the coming file. Commands must never act on the old picture as if it were the new file's.

Today WaitForDecode stores the waiting open and immediately calls ShowNoPicture. That resets CurrentPicture, hides the selection, updates buttons and menus, stops the GIF, clears the image box, retitles the window and fills the panels for the coming file. TakeListEntry also clears the image box up front. So a decode that ends a moment later still costs a blank frame. I'll split ShowNoPicture. DropPicture will keep the state and command side: CurrentPicture reset, selection, buttons, menu, GIF. ShowNoPicture will call it and then do the box, title and panels. WaitForDecode will only drop the picture and arm a new waitTimer for kWaitShownAfterMs, which is 150 ms. When the tick fires, ShowWaiting disarms the timer and does the old display work, but only if an open is still waiting. A late tick that arrives after the picture is shown does nothing.

The box clear moves out of TakeListEntry. It goes to the non-waiting path of ShellOpenImage and to AdoptDecodedNeighbours, just before the decoded picture is shown, and AdoptDecodedNeighbours disarms the timer too. EndWait also disarms it, so a superseded or shut-down wait never says anything. The timer is added to Ports, the app interface gains OnWaitTick, and the window gets a fourth WM_TIMER id. Tests should check three things. During the wait, the old picture and title stay up while ImageShown is false and CurrentPicture is null. The timer is armed with the constant, and the tick blanks the window and clears the panels. A decode that ends first leaves the timer disarmed, and a stray tick leaves the picture alone.